The native benchmark program runs on Google Benchmark with nine repetitions interleaved at random. It then sets each command's CPU time beside its floor's. Time-based ratios from this are noisy. It cannot count instructions. It cannot write its figures to a file for later comparison, and its binding setup is written inline in this one program. I want a native ratio program with three things. First, time each workload's command and floor as adjacent pairs within a time budget. Second, optionally use wall time. Third, with --instructions, report a deterministic instruction count for one run of each side. It should also be able to write the figures as JSON via --json.

Today the program pulls in Google Benchmark and adds two defaults to the argument list: --benchmark_repetitions=9 and random interleaving. It binds the plug-in by running its load hook against a FakePlatform that hands over the linked store's directory from VarIvoziVavu. It builds a CompanionClient out of the linked Refhost exports. Then it registers a command benchmark and a floor benchmark for each workload. A custom RatioReporter collects the adjusted CPU time of each repetition, and PrintRatios sets them side by side. The command and the floor are separate benchmarks, scheduled by the library. Even with interleaving, a command sample and its floor sample are not taken back to back, so machine drift gets into the ratio. There is also no figure that does not drift at all.

I want to drop the library and time the workloads myself. The shared code does the work: TimeWorkloads takes a clock function and the sampling options, and PrintFigures and WriteFiguresJson report what it returns. The paired sampling lives in paired_sampler.h, and options parsing lives in ratio_options.h, so another driver can probably share them. I am adding CpuMs, built on std::clock, and WallMs, built on steady_clock. The options choose between them, and the label passed to PrintFigures names the clock that was used. The binding setup moves out to BindNativeProduct in native_product.h. That takes the FakePlatform and export-map code out of main.

For instructions, I could wrap every workload in callgrind client requests while timing, but that would slow the timed run. Instead, when --instructions is given, the program runs itself again under callgrind with a counting-child flag. The child binds and prepares as usual, then calls CountInChild. For each workload it first runs the command and the floor once. That resolves lazy bindings and touches the pages. It then counts two runs of each side, each under its own label, such as "command/0/1". CountLabel builds these labels from the workload index, the side and the run number. CountUnderCallgrind gives back a map from label to count.

The edge cases are as follows. If the child flag is passed outside valgrind, the program says so and exits 2. Bad options also exit 2. Binding or preparation failures exit 1, as before. In the parent, a missing count reads as 0 because of the map's operator[]. A first and second run that disagree also fail the count, with a message naming the workload and side. I would rather fail than report a count that is not repeatable. That is also why the warm-up run comes first. A failed JSON write prints an error and returns 1. The side array is indexed by the bool, so the floor goes in slot 1.

Other things have to change too. The CMake bench preset must stop linking benchmark, and the build and run lines in the header comment change with it. WorkloadFigures needs the commandInstructions and floorInstructions fields. Some files need writing: instruction_count.h, with UnderValgrind, CountOneRun, CountUnderCallgrind, ThisProgram and kCountingChildFlag, and ratio_figures.h. ParseRatioOptions takes a bool, which is probably whether --instructions is allowed in this driver. That needs a look on its side. Any old caller of SampleName or PrintRatios needs checking as well.

Tests should cover several things. Option parsing should accept --budget, --json and --instructions and reject unknown arguments. CountLabel should keep the labels distinct across workload, side and run. The JSON output should hold both time and instruction figures. Where valgrind is available, two counted runs of each side should agree, so that --instructions succeeds end to end.